Test fixtures repeat the same data plumbing. The goods fixtures each write raw insert statements into the goods table, each with its own column list. Several fixtures also carry near-identical copies of helpers: one that reads a query's rows as lists of strings, one that counts rows, one that reads stock, and money helpers. The copies already drift in names and behaviour. I want one shared set of test-data helpers that every fixture uses, so that adding a goods column or changing the money parsing happens in one place.

In this goods fixture, goods() inserts into sp with a fixed SQL statement covering code, name, spfl, leixing, sfkb, sfjkc and a retail price lsjia of 5. The fixture also defines rows(), which runs a statement through dm->OpenSQL and collects every column as a string. The same loop appears in the saved-sale snapshot, the member import test and the scanning test's records(). The transfer fixture inserts goods with a different column set, and several fixtures keep their own stock, rows, money and cash helpers. The transfer fixture's stock returns NaN when there is no row, while the saved-sale one sums with coalesce to 0. I'll merge those two as well rather than leave them alone.

I'm adding a shared TestData header. It has a GoodsRow builder that takes code and name and lets each fixture set only the columns it cares about through with(...) before insert(). It also has queryRows for the string-row read. Each fixture includes it and uses it through using namespace TestData or the TestData:: prefix, and I delete the local rows(). Any caller of GoodsFixture::rows probably needs to switch to queryRows, which still needs a check. A builder fits better than one function with many defaulted parameters, because the fixtures disagree on which columns matter. The goods rows must still come out the same: same sfkb and sfjkc defaults, lsjia 5. Existing tests comparing table contents then pin this down unchanged.